The Python extension has no bindings for the local polishing and QMC-based refinement routines, so Python users cannot reach the polish, QMC polish, best1bin scout, GSA global search, trust-region poll or shifted-QMC polish functionality. Several of these also come in objective-callback forms. All of them should be callable from the Python module so that Python workflows can refine candidate points without leaving Python.

This header declares the vectorcall-style entry points, with the signature (module, args, nargs, kwnames), that the extension's method table refers to. For each group it lists the implementing source file in a comment. At present it ends with the low-discrepancy point generator in namespace tamsel::python. None of the polishing routines have declarations, so the module-definition code cannot register them. I plan to put the implementations in a new entries_polish.cpp, matching the one-file-per-group layout, and declare them here under a matching comment. That keeps the method table in one place and avoids a separate header.

Most routines get two entries: one that works on data passed in directly and an _objective variant that takes a Python callable. I keep them as separate functions rather than adding a mode keyword, because the existing entries probably follow the same split and it keeps argument parsing simple. The plain polish and shifted_qmc_polish get only one form. Beyond the new source file, the method table needs entries for each name. The build list probably needs entries_polish.cpp too, which I still need to check. Tests should import each name from the module, check argument errors on bad nargs or keywords, and check that each _objective variant actually calls the provided Python objective. They should also confirm that a polished result does not get worse than its starting point.